A session worker prepares a fresh cipher key for every request. Each one allocates a new key object and a new Twofish cipher, even though the worker's previous key is usually free by then. The cost of this per-request preparation needs to be measured. Preparing a key should reuse the thread's existing object when nothing holds it, and the results must stay identical to a fresh key.

Today PrepareCipherKey does a make_shared of a const TCipherKey every time. Twofish_prepare_key builds a new Botan cipher on each call and moves it into the xkey. A worker that handles one request after another therefore pays for a heap allocation and a cipher construction on every request. I plan to keep a thread_local shared_ptr as a spare. When its use_count is 1, no other holder exists, so the call can Rekey it in place and return it. Otherwise it makes a new object and keeps that one as the spare. This needs Rekey split out of the TCipherKey constructor, and Twofish_prepare_key has to reuse an existing cipher. The password cache builds its own key, since it outlives the request.

This benchmark file gets a case that goes through PrepareCipherKey, next to BM_KeyPreparation, so the reuse path is measured the way a worker would use it. Tests should cover several things. The same object should come back once the previous key has been let go, including across key lengths and the empty key. Ciphertext must match a freshly built key. Two keys held at the same time must be distinct objects.